In UnattendedLogger, the messages for an analyzer that never swept its range and for one that stopped sweeping are built separately with nearly identical text. They should share one wording so they stay consistent when one of them is edited, without changing what users see.

Right now noSweepText and sweepsStoppedText each carry their own copy of "The analyzer on %1 … %2 MHz to %3 MHz." and each formats range.first and range.second through MHzText::frequencyText. The only difference is the verb phrase, "did not sweep" versus "stopped sweeping". If someone later changes the wording or the frequency formatting in one message, the other can easily be missed. I'll move the sentence into a private static helper, sweepText, which takes the port, the verb phrase and the range, and have both functions call it. I'm passing the phrase in as a string rather than using an enum or a flag because that keeps the helper small and leaves each caller's wording visible at the call site. The header needs a matching static declaration.

The resulting text has to match the current output character for character. One detail matters here. With the multi-argument QString::arg, all four placeholders %1 to %4 are filled in a single pass. So a port name or phrase that contains a percent sign will not be substituted a second time. A test should check both messages exactly for a sample port and range, including how frequencyText renders fractional values.